The conversation window should show small previews of shared pictures, and those pictures live inside the chat's tar archive. Today the archive code can only search for a member by blocking, and it can only write members out to a file on disk. Pictures need to be looked up without holding the interface up and read into memory with a size cap. Stopping a search part-way, such as when the window is hidden, should be cheap.

Right now findSharedFileMember walks the archive through walkArchive in one call, with no way to interrupt it. For a compressed archive, libarchive skips past each member's data in a single operation, and that can take seconds. extractArchiveMember only writes to a destination path. A thumbnail loader would have to wait for a walk it can't stop, and it would have to go through a temporary file just to decode one image.

I'll give findSharedFileMember an optional pace callback, defaulting to empty so existing callers don't change. walkArchive calls pace after each visit that answers true. When the archive has more than one filter, it reads the skipped data block by block and calls pace between blocks, so no single step runs for long. If pace answers false, the search ends and returns an empty member rather than a partial best match. Next to extractArchiveMember I'll add readArchiveMember, which returns the member's bytes, or empty when the member is larger than largest or progress stops it. It throws Failure in the same cases extractArchiveMember does.

Tests should pin down a few cases. A pace that answers false returns no member even when a match was already seen. A compressed archive still finds the right member when paced. The byte limit returns empty just above largest and the data at exactly that size.